Two test suites each define their own fixed known-folders fake, and the copies already disagree: one maps every folder to the temp root, the other uses separate subfolders. Tests should share one fake, so folder layout behaves the same everywhere.

Right now the product-environment fixture header declares a FixedFolders in orv::test that maps Downloads, Documents, LocalAppData and Temp to root plus "/Downloads", "/Documents", "/data" and "/tmp". Another test file has its own FixedFolders in an anonymous namespace inside orv that returns the bare root for all four. These are two fakes with the same name and different behaviour, so a test that moves between them sees a different layout. The fake-ports header already gathers the scripted test doubles (ManualUiThread, dialogs, shell), so I'll put the subfolder version there, next to them, and include platform/known_folders.h for the base class.

The environment header then includes support/fake_ports.h instead of known_folders.h. The other test drops its local copy and uses test::FixedFolders. That test now gets distinct subfolders instead of one shared root. I still need to check whether it relied on everything sharing one root, for example by writing into temp_.path() directly and expecting to find it under Downloads. Its tests have to pass again with the shared layout.